When the auto-save folder in the settings is a relative name like "M42" or "nights\M42", auto-saved images and the created folder end up under the process's current working directory. Such names should instead resolve on the program's drive c:, like every other program path.

Right now AutoSaveFilePath treats a folder as a program path only when its second character is ':'. Anything else goes straight to JoinPath, so a bare "M42" is joined relative to wherever the process happens to run. CreateAutoSaveFolder passes settings.autoSaveDirectory to MapPath, which returns a non-drive-letter path unchanged, so the folder probably gets created relative to the current folder too. The fix is to prefix a relative name with "c:\" before the drive-letter check. That way the existing MapPath branch maps it under DriveRoot(), and its existing parent-folder handling applies. I'll keep "c:\...", other drive letters, absolute paths starting with '/', and "" as given.

I'll add AnchorRelativeFolder next to MapPath and call it in both AutoSaveFilePath and CreateAutoSaveFolder, so the two agree on where the folder is. Tests should pin "M42" to "c:\M42" and check that the other forms pass through unchanged. They should also check that "../../up" maps to driveRoot()/up and cannot climb out of the drive.